The encoder benchmark always runs every encoder on every clip, which is slow when I only care about one or two codecs. I want to name encoders on the command line, such as "x264 VP9", matched without regard to case, and run only those. With no names given, it should still run all of them.

Today main loops over every clip, builds the source, and then runs each entry in encoders unconditionally. It fills results and resultsWithoutStill and times the whole run with clock. Checking one codec means waiting for all of them. The natural source of a selection is the positional arguments after the program name, so I take app.arguments() with the first entry skipped. I read the list once before the clip loop, not per clip.

Inside the encoder loop I skip an encoder when the list is non-empty and does not contain encoder.name, compared with Qt::CaseInsensitive, so "vp9" matches "VP9". An empty list keeps today's behaviour. Skipping at the top of the loop body means no PanelSettings are built for excluded encoders. A misspelled name just matches nothing rather than failing. That is a quiet edge case and might deserve a warning later. Whatever reports results afterwards probably needs a look to make sure it copes with only a subset of encoders in the maps. A test should check that no arguments runs every encoder, that named arguments run only those encoders, and that names match regardless of case.